Some lines in this header and in the related sources go past the project's line-length limit. Examples are the single-line Operator and Family enums, long initializers, long connect calls and long calls. Include order is also inconsistent: qnamespace.h sits after QString. The wanted result is code that matches the project's formatting style, so reviews and diffs stay clean, with no change in behaviour.

The header puts the Operator enum on one long line, from OpDivide through OpAmount. It includes QtCore/qnamespace.h after QString and QStringView, which does not follow the include ordering the formatter probably expects. The plusMinus comment wraps at a different point than the formatter would choose. The companion source file has the same problem. Its Family enum, the graphFace point computation, indexed() and the Number key loop with its connect calls all run past the column limit. This is purely a formatting pass. I apply the project's formatter settings rather than hand-wrapping selectively, so a later automatic run stays a no-op.

Enumerator order and values must not change. Operator indices select entries of the keypad's operator array, so only whitespace may differ. The same goes for Family. No logic, string text or comment meaning changes. A test only needs the existing build and behaviour tests to pass. Running the formatter in check mode should report nothing.